Reading a wall or a help text spends most of its time in a few tight per-character loops. Two helpers here are involved. One splits decoded text into lines, accepting CR, LF or CR LF as a break. The other checks whether raw bytes contain anything outside ASCII. Both handle one character or byte per iteration with a comparison each time. Large inputs, which are mostly ASCII, pay for this. I want both to run faster while giving exactly the same results, including for mixed and trailing line endings.

Right now splitLines goes through every QChar and tests each one against CR and LF. When it finds CR with LF right after it, it counts the pair as a single break. Text after the last break becomes the final line only if that text is non-empty. hasNonAscii goes through the bytes one at a time and returns true at the first byte that is 0x80 or above. Neither function is wrong. They are just slow on the long, mostly plain inputs a wall or help text consists of.

For line splitting I want Qt's optimized indexOf to do the searching, called on a QStringView so nothing gets copied. I keep the next CR position and the next LF position separately. The line ends at whichever of the two comes first. If that break is a CR and the next LF sits immediately after it, I advance one extra position. Then I search again only for the positions that now lie before start. A simpler loop calling indexOf for each character class on every iteration would search the same text more than once.

For the byte check I read the data eight bytes at a time with memcpy, which sidesteps alignment and aliasing problems, and test the word against the high bit of every byte. A per-byte loop handles the remainder. Tests should check empty input, lone CR, lone LF, CR LF, LF CR (which is two breaks), a trailing break with no final line, and runs of blank lines. For the byte check they should place a high byte at positions 0, 7, 8 and in the tail.